The X11 theme test claims to show the calculator on a real desktop, but it never uses the mouse the way a person does. Every theme is picked by opening the preferences window and clicking a button inside the program, so the X server and window manager never see a click. The toolbar, which is how most users switch themes, is not exercised at all. I want the test to drive the real pointer through X: toolbar buttons for the themes that have them, the preferences window only for the white theme, and the return to the default look through its confirmation.

Today the test walks through five looks with a helper, choose, that shows prefswindow, switches TabPanel1 to the Themes page and calls testing::click on a PushButton found by name. That click is delivered inside the process, so it proves the theme code works but not that a click arriving from the X server reaches the right widget once the window manager has placed things. The toolbar entries (blueneon_menubar, green_menubar, fiery_menubar, Purple_menubar, black_menubar) are not touched at all. The default look is reached the same way: PushButton1 in preferences, then testing::click on the confirmation's YES.

I plan to replace choose with a helper that computes the widget's centre in global coordinates with mapToGlobal and runs xdotool to move the pointer there and press button 1. It waits up to 20000 ms for the process to finish and succeeds only on a normal exit with code 0. It returns a bool so each call sits inside QVERIFY and a failed click fails the test at the spot where it happens. A second small helper finds the QToolButton for a ToolItem through toolBar()->widgetForAction(item->action()). This needs QProcess and QToolBar includes. The test now depends on xdotool being available in the desktop.sh environment; I still need to check that it is there.

The table of looks changes from button names to ToolItem pointers, so it has to be built after maincalc exists. The four coloured themes go through the toolbar. The white theme seems to have no toolbar item, so its entry carries a null item and falls back to the preferences window. There I show it, select the Themes tab, wait for it to be exposed, then click PushButton2 on screen. I am moving white to the end of the run and renumbering the screenshot files to match. The reason is probably that an open preferences window could cover toolbar buttons that the next clicks need. White also tends to stay under the next theme, so putting it last keeps the coloured shots clean.

Real clicks are asynchronous, and that changes the endgame. After clicking black_menubar I can no longer assume resetprogramcheck exists right away, so I wait up to 5000 ms for fw::existing to return it. Then I wait for it to be exposed, screenshot it as before, and click its PushButton1 on screen. I then wait for check.closed() before touching the clock.

At that point I also assert that counter.unmaps is still 0: confirming must not take the calculator window off the screen before the rebuild. After advance(2000) I check calc.closed() directly. That is a clearer statement than the old pointer comparison between the rebuilt window and the original. The rebuilt window's exposure and its black welcome panel are still checked as before.

The test should pin down four things. Each toolbar or preferences click made through X produces the expected fill at the welcome panel, and the screenshot at that moment shows it. The confirmation appears after a real click on the default theme's toolbar button. Confirming by a real click closes the dialog without unmapping the main window. Two seconds later the old window is closed and a new one is exposed in the design look. The in-process coverage for restoring the stored theme at the next start, and for the rebuild timer surviving a later theme, stays in the other test file, so this one can stay focused on what only a real desktop shows.